When the library scan cuts a bank of more than 100 sounds into pieces, or converts an older-model bank, it first moves the source to "Converted Banks" and only then writes the new banks. If the app quits or the machine loses power partway, or a piece fails to write, the sounds are gone from the library. A crash at the wrong moment can also leave temporary files behind. The source should be replaced by its new banks all at once, with any interrupted replacement finished on the next start. No sound may be lost, doubled or overwritten.

Today `parseFolderFiles` calls `moveToConvertedBanks` before anything else. If that move succeeds, each piece goes through `createNewPatchFile`, which picks a free name, writes the piece with `writeBankFile` and appends it to `bankFiles` even when the write failed. The comment there says as much: the source is already in "Converted Banks". If the move fails, `keepPieceInMemory` offers the sounds from memory instead. This ordering prevents a piece from landing on the source. But between the move and the last successful write, the library holds only part of the sounds. A failed write or an interruption loses the rest until the user digs them out of "Converted Banks" by hand.

The ordering itself is the cause, so I want the replacement to be one step. I'll split `createNewPatchFile` into a pure "make" step. It builds the piece, names it and parks it in a new member `m_pendingPieces`, returning false only for an empty piece. Then `replaceSourceWithPendingPieces` gathers every piece path with its `rawBankBytes`, plus a free path under "Converted Banks" for the copy of the source. It hands them to `sourcereplacement::replace` as one plan. That unit will be described in its own header: it keeps a copy in "Converted Banks", writes the pieces and removes the source all at once. Afterwards the pieces go into `bankFiles` and the folder tree whether or not the replacement succeeded. On failure, that matches the old "offered from memory" behaviour, so `keepPieceInMemory` can go. I could have kept the move-first order and just made writes durable, but that still leaves a crash window between the move and the writes.

Naming changes with the order. The source now sits in place while the targets are chosen, so `freePathFor` would push a converted bank that shares the source's name onto a "(2)" variant. Instead, a piece whose target equals `filePath` is allowed to take the source's place. Every other piece still gets a free name, so it never overwrites a bank the user already has. `writeBankFile` moves to `durable::writeFile`, so Save As and Overwrite share the whole-or-nothing guarantee.

Two recovery pieces belong in `scanOnce`. Before building the folder structure, `sourcereplacement::finishInterrupted` completes any replacement a crash left half done. I call it only when `mayRescan` is set, probably so the follow-up rescan pass doesn't repeat the work. In the per-folder entry loop, any file that `durable::isAbandonedTemporary` recognises by name is removed and skipped, so stray temporaries never show up as banks. `rescanRequested` is set only when the replacement succeeds. That keeps the existing test of a source that cannot be moved scanning only once. Its source stays in the library and is read again next time.

Edge cases: an empty piece still yields false from the make step and is simply not pending. `m_pendingPieces` is cleared before each source and after each replacement, so nothing leaks between files. The header comment for `createNewPatchFile` and the member declarations need updating. I still need to look at how `finishInterrupted` finds its journal under the data folder.

The tests should pin down the user-facing promise. I'll fold the separate never-overwrite test into the split test. With an existing "Big Singles 1.zt2" of 20 sounds alongside Big.syx, Edge.syx and Vintage.syx, the user's bytes must be untouched. The first Big piece must appear as "Big Singles 1 (2).zt2", and all three sources must end up in "Converted Banks". The slot names shift by one bank because the user's file sorts in, but the sounds must be the same, including the older-model numbering. The file size check and the single rescan must hold as before. Separate tests for interrupted replacements belong with the new unit.